Every drop signal is declared twice, once on the drag-and-drop router and once on the main window. The window keeps a pointer to the router only so it can forward six signals one by one. That is duplicated plumbing, and if a new drop kind is added to one list and not the other, drops go missing without any error. The window's signals should be the only declaration, with subscribers unaffected.

Today frmMain builds the DragDropRouter with itself as the QObject parent and stores it in router_. In routeCommands it connects the router's droppedOnGrid, droppedOnLibrary, droppedOnDeleteZone, droppedOnMidiOut, filesDroppedOnGrid and filesDroppedOnLibrary to identical signals on frmMain. The router emits those from QTimer::singleShot(0, ...) callbacks so that handlers run after the drag ends. I want the router to emit frmMain's signals directly, which means it needs a frmMain& instead of a generic parent. It can parent itself to that window, so ownership stays the same. Keeping a separate signal set on the router would only make sense if something other than frmMain listened to it, and probably nothing does.

Once the router takes the window, frmMain no longer needs router_ or the forward declaration. It just creates the router and drops the six connects. The PatchName include in this file looks unused, so it can go too. Emitting another object's signal from outside works because Qt signals are public members.

Moving the comments about modal questions and file order onto the window's declarations keeps that documentation. A test should check that a drop still reaches the window's signal only after the deferred callback runs, and that each signal fires exactly once, not twice.